When a second program fails to open a serial port that another already holds, its cleanup clears the terminal's exclusive flag. The holder then loses its protection, and a third opener gets in. A failed open must leave the holder's flag untouched. Separately, scale reads need a way to take all already-arrived bytes at once.

Right now Release() always calls ioctl TIOCNXCL before closing the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. So when Open fails at the lock step because another process holds the port, the Release() on that failure path wipes the holder's flag. I'll track in the object whether this instance actually set the flag. I'll make it true only after the exclusive step succeeds in Open, clear the flag in Release only when it is ours, and reset it there. I won't drop the clearing altogether, because a simulator keeps the terminal open and the next opener would otherwise stay locked out. The test should open twice, check that the second open fails, then probe the device. The probe should see TIOCGEXCL still at 1, or get EBUSY when not root.

The scale side wants to read a whole line cheaply, for example in ReadNewestLine. So I'm adding ReadAvailable. It waits up to timeoutMs for the first byte through ReadByte and returns that result as is on a time-out or error. After that it polls with zero wait and reads whatever is already there, up to capacity. It retries on EINTR and stops at the first empty poll or read, leaving any further waiting to the caller. A zero capacity returns a time-out with count 0.